The simulated pedal firmware used in tests can withhold, shorten or fail an answer, but it cannot answer late. So nothing can test how the export and import workers behave when the pedal is slow. Examples are a command reply or a phrase chunk arriving after the program's timeout, or a chunk that takes a few seconds to be accepted. We need a way to make the next reply to a given code, or a given data chunk, arrive some milliseconds later than asked.

Today bulkIn answers as soon as the host polls the reply endpoint. The only thing that holds it back is an empty queue or a phase other than sending. The host polls again and again until an IN URB completes. So the natural way to model lateness is a quiet period rather than a blocking sleep. I keep a millisecond deadline in quietUntilMs, and bulkIn returns the waiting answer until juce::Time::getMillisecondCounterHiRes() passes it. This keeps the device thread responsive, where sleeping would not.

Two fault kinds arm it. lateReply is taken in bulkOut when the command with that code arrives, next to replyLength, and sets the deadline before the reply is queued. lateChunk is taken in bulkIn for the current chunkIndex when the phase is sending. It sets the deadline and returns waiting for now, and because the fault is consumed, a later poll after the deadline delivers the chunk. The quiet check sits before the queued-reply branch, so it covers both paths. forgetTransfer has to reset quietUntilMs to 0, or a stale deadline would mute the next transfer. The header needs the new enum values, the member and the arming helpers. Tests should pin down the following. An export delayed 1500 ms fails with the program's timeout code, takes at least a second, and keeps only the chunks that arrived. An import keeps waiting beyond a few seconds for a chunk.